When a run writes in place to an existing output target (a regular file, a FIFO or a device), it checks before and after opening that the target is still the object it first found. That check compares file system, inode number and file type, but not the device number, while the writer's other "is this the same object" test does. The two should agree on what "the same file" means, so a swapped device node is judged the same way everywhere.

Today `OutputFile::openInPlace` defines a local lambda `same` that compares `st_dev`, `st_ino` and the `S_IFMT` bits of the mode against `t.found`. It uses it twice: after `fstatat` on the name before each open attempt, and after `fstat` on the opened descriptor. Any mismatch fails with the "replaced" message. Meanwhile `sameObject` in the stream writer code compares two descriptors using the same fields plus `st_rdev`. So the two identity checks have drifted apart, and the in-place open is the looser one for device targets.

Rather than adding `st_rdev` to the lambda and keeping two copies, I'll move the comparison into one function, `sameFile(const struct stat&, const struct stat&)`. It goes next to `writeAll`, is declared in the stream writer's header (which now needs `<sys/stat.h>`), and `sameObject` becomes fstat-twice plus a call to it. `openInPlace` drops its lambda and calls `sameFile(now, t.found)` and `sameFile(opened, t.found)`. Then any later tightening happens in one place.

For regular files and FIFOs `st_rdev` is normally zero on both sides, so I expect their behaviour not to change. Only device targets gain the extra comparison, and only where the device number differs. The `fail(replaced)` paths and their messages stay as they are. A test should check that `sameFile` rejects two stats that differ only in `st_rdev`, and that in-place opening of an unchanged FIFO and regular file still succeeds.